The sign-out test in this suite spells out closely related checks one per line: three polls in a row, the empty stored key, and the quiet service. That makes it long to read. I want those related checks grouped into fewer, denser assertions without changing what the test proves.

Right now the test checks each of the three polls in its own QVERIFY. It compares the stored key against std::nullopt with QCOMPARE and then separately checks that the rig stays quiet. These checks belong together: the three polls are one backoff sequence, and after sign-out the key is gone and nothing more is sent. I'll join each group into a single QVERIFY with &&. I'll write the key check as !rig.keys.storedKey(). That means the same thing for an optional, and it probably also avoids any need for QCOMPARE to print an optional. The companion test gets the same treatment: the banner check joins the qWaitFor, and the heard size and last-entry checks become one QVERIFY.

There is a cost. A failure now names the whole expression rather than the one part that broke. Because && short-circuits, a failed first poll also skips the later polls. That is fine, since the test stops at the first failing QVERIFY anyway. The pending-sleeps QCOMPARE stays separate, because its diff is useful when it fails. The test should still pin down the same behaviour as before.